After backward(), an operand that requires no gradient gets no gradient at all, because backward skips its contributions. Reading .grad on it then gives None, even though the value is well defined. It should give the right gradient, and backward should not pay to compute values that nobody may ever read.

Today the tape holds each gradient as a plain SharedStorage, with null meaning empty. pass_to_both and both() accumulate only the sides that wanted() reports, so the other operand's slot stays null and method_grad returns None. Computing every gradient eagerly would fix the values but waste work in backward. Instead, I give the tape a GradientSlot type. A slot can hold a storage or a computation that has been put off, and get() produces the value. set_grad and lookup_grad now take and return GradientSlot. An empty slot beyond the tape replaces the old null. push_node resets the slot with {}.

Several places have to follow. In backward(), a deferred slot can only belong to the leaf of an operand that requires no gradient, and a leaf passes nothing on, so the loop skips such a slot. Other slots are taken with take().

AutogradContext::accumulate has to resolve both slots through get() before adding, and pass on any error.

pass_through keeps sharing g when the factor is 1, but only if g is not bool. A bool g still fails eagerly, as the product would.

method_grad resolves a deferred slot on read and raises if that fails.

Tests should check that .grad on a non-requiring operand of add, sub and mul has the correct values, and that two contributions to the same non-requiring input sum correctly. They should also check that a bool gradient still fails at the point where it did before.